Opening a project reads its device, event and grid-template files whole, however large they are. A huge or wrong file dropped in under one of those names can stall or exhaust the designer, and the user is not told why. Each of these files should have a sensible size ceiling. A file over it should not be read, and the user should get a message saying which file it was and why it was not read. Nothing the user has on disk may then be overwritten. In particular, devices should open read-only and grid templates should not be saved back over the refused file.

Today `readJsonDocument` opens a `QFile` and hands `readAll()` straight to the JSON parser. `loadMidCtrls` does the same by hand after a `file.exists()` check. Neither puts any bound on how much gets pulled into memory. `readJsonDocument` also never checks for an error after the read. It only tells "missing or broken" apart from "parsed". For events and grid templates, a file that could not be read or parsed just leaves the lists empty, and the user is told nothing about it.

The project is moving all whole-file reads onto one reader: `WholeFile::read(path, limit)`. Each caller passes its own limit, so this file uses `kDeviceFileLimit`, `kEventFileLimit` and `kGridTemplateFileLimit`. The reader reports `Missing`, `isRead()`, `isRefused()` and a ready-made `problem()` text. I would rather use it than put a size check in front of each `QFile`. That way every caller shares the wording and the limits, and the project, page, script and page-copy paths are converted in the same way. So I turn `readJsonDocument` into `parsedDocument(const WholeFile &, ...)`, which returns a null document unless the file was read. Opening and limiting then happen in one place, at the call site.

For devices, "missing" has to stay "a project without devices", which leaves `m_midCtrlRead` as `Whole`. A refused file is different from an unparseable one, so I add `MidCtrlRead::Refused` and keep the reader's text in a new `m_midCtrlProblem`. `midCtrlsReadOnlyReason` returns that text followed by a line saying devices open read-only and the file stays unchanged. The existing read-only path then protects the file for free. The unparseable case stays what it was for anything that exists but was not read and was not refused. `openProject` currently only announces `Unparseable`, so it has to announce `Refused` as well. The header needs the new enum value and the member, and I still need to check every other switch over `MidCtrlRead`.

For events there is no read-only mode. On a refusal I tell the user through `Notifier::information` and then go on. The document comes back null, the existing object/array check returns, and the event list stays empty as it does now for a broken file. I need to check that nothing later writes an empty event list over the refused file. That probably needs a look in the save path.

Grid templates are the sharp edge. A refused file leaves `m_gridTemplates` empty, and `saveGridTemplates` would then atomically replace a real file with an empty array. So I add `m_gridTemplatesRefused`, reset it at the start of every load, set it on refusal, and make `saveGridTemplates` return false while it is set. The `QFile::exists` pre-check stays, so a missing file still means "no templates" and saving can create one. The reset matters because the language can change and the template path with it.

Tests should pin these cases down. An oversized device file gives `Refused`, its reason starts with the problem text, and the file's bytes are unchanged after opening. A missing device file still counts as whole. An oversized grid-template file makes `loadGridTemplates` return false and `saveGridTemplates` return false, and leaves the file byte-for-byte intact. A later load of a valid file clears the flag and saving works again. An oversized event file gives an empty event list and a notice. Files within their limits parse exactly as before.